The page-marking benchmark over the 500-page synthetic document only measures the engine-side marking path. The extraction job runs its own page-marking code, and we have no number for how it performs or how many engine calls it makes per frame on the same document. I want a benchmark for the extraction job's page marking next to the existing one, so regressions in its call count show up and the two can be compared directly.

The file already has MarkAndExport, which drives BM_PageMarking500Pages and BM_PageMarkingAndExport500Pages. It registers the document from BuildDocument on an EngineApplication, opens it by kPath, and divides the call count by frames. The extraction job, though, marks pages through its own routine, MarkDocumentPages in extraction/page_marking.h. That routine is never benchmarked, so its per-frame call cost is unmeasured. I am adding a sibling benchmark rather than a flag on MarkAndExport, because the extraction routine takes a document, a text property and a progress callback. It is a different entry point, and sharing the helper would muddy both.

Each iteration opens the document, calls ResetCallCount after opening so that the open's own calls are not counted, runs MarkDocumentPages with TextProperty::kContents and a no-op progress callback, then adds up call_count. A failed status calls SkipWithError with its text, and a failed close with kSaveNo calls it with "close failed", so a broken path cannot pass as a fast run. The calls_per_frame counter uses iterations times kPages to match the existing benchmarks, which makes the numbers directly comparable. I need the header include, and the build target probably has to depend on the extraction library.